The search, substitute and replace function keys do nothing when pressed, because no editing function is attached to their codes. Users need to be able to find text, search by pattern, find the next match, delete or measure up to a match, compare, and substitute or replace text.

This header declares the editing functions by group, each group with the source file it lives in. Every function takes EditorCommands& and a Count. The function table still lists search among the codes that do nothing, so I am adding a "Search, substitute and replace" group. Its implementations go in search_functions.cpp. The group has findText, patternSearch, findNext, findPastTarget, searchAndDelete, deleteToSearch, distanceToSearch, compareWithSearch, substitute, replaceFunction, substituteNext and substituteAgain. I am keeping the same signature as the other functions so the table can map codes to them directly. Two codes share deleteToSearch.

Other pieces need to change too. EditorCommands gets a SearchContext plus the settings for exact, bounded and replace-match. argumentOrPrompt needs an allowEmpty option so an empty replacement can be typed. The host has to report whether the prompt line ended on ADVANCE or BACKUP, since that sets the search direction. MatchResult needs matchEnd so a search can continue past marked targets. Tests should cover each code's dispatch, search direction chosen from the prompt ending, and case handling.